The "settings not saved" warning can only be shown as a message box right now. Its wording can't be obtained any other way, so it can't be checked on its own or reused. The localized text, with the file name filled in, should be available separately from the box that shows it.

TellSettingsNotSaved currently does everything in one call. It looks up MSG_SETTINGS_NOT_SAVED through AppText, falling back to "The settings could not be saved in file '%s'." if the entry is missing. It fills the file name in with platform::FillPlaceholders and passes the result straight to AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. A caller or test that only wants the message has to raise a modal box to get it.

I'll pull the text building out into a public SettingsNotSavedText declared in the header next to TellSettingsNotSaved. TellSettingsNotSaved then just shows that string with the same flags. That lets it reuse the composed text rather than repeat the lookup. It also matches how helpers like PdfReaderFailedText build text separately, though that one sits in the anonymous namespace. Mine has to be exported so it can be used from outside that file.

A test should check two things. With the language entry missing, the fallback should come back with the file name substituted for '%s'. With a localized entry present, that entry should be used. Callers of TellSettingsNotSaved shouldn't need to change.